The view tests are being folded onto the shared app fixture. Right now each test file keeps its own helper for reading an object's text, and its own habit of pausing after a click. Reading a named object's text and clicking should work the same way everywhere. Then tests stop drifting apart and the click waits stop getting forgotten.

Right now the main window test file has a free `text` helper. It finds an object by name through `AppFixture::find` and returns its "text" property, or a "<missing name>" string when the object isn't there. Its local `click` wrapper calls `AppFixture::click` and then `QTest::qWait(20)`. The backups window tests used a separate `ViewFixture` with its own text helper, and those are moving onto `AppFixture`. So the helper belongs on the fixture as a static `AppFixture::text(root, name)`. That keeps the argument order (root, then name) that `item` and `find` already use, and the missing-object string means a failing comparison still names what was absent.

The 20 ms wait also belongs in `AppFixture::click` itself. Every caller then gives the scene time to react. The alternative is asking each file to remember to wait. This needs a look at other `AppFixture::click` callers: they gain a short delay, which should be harmless. The main window file then drops its copy of `text` and its own wait, and switches calls to `AppFixture::text`. Tests should still see the expected labels and the state changes that follow a click.